tavixctl can read a camera's parameters and apply a parameter file, but it cannot tell whether a camera already matches a file. I want a diff command that compares each parameter in the file against the camera's report. It should print text or one-line JSON, and exit non-zero when anything differs, so scripts can check a camera before or after applying.

Today get() opens the channel, sends the parameter query, waits up to the timeout, and parses the reply. On failure it writes its own stderr lines and returns ExitBadInput, ExitNoReply, ExitInterrupted or ExitFailed. Diff needs the same query, so I am moving that sequence into queryReport() and notAnObject() and having get() call them, rather than copying it. The file is read through paramfile::loadParameterFile, the same way the window's Open reads it, so both see a file identically. I am adding Command::Diff, extending the comments on the timeout, json, camera and files fields, and adding "a parameter that differs" to ExitFailed.

In the output header I declare diffText and diffJson next to the stream formatters. The comparison itself lives in a ParamDiff in its own header. The text form is a table with one row per parameter, then rows marked "not checked: not in the report", then a count line. In JSON, a camera value that is a number or some other JSON value is written raw, so 10 stays 10. A string, or a number too large for a double, goes out quoted, and the latter reads as kOutOfRange. Tests should cover a file value like "0010" that equals the camera's 10, a key missing from the report, the out-of-range case, and the top-level "equal" flag being false when only some rows differ.